The editor's save and the CSV import each write to the session file with the same safety steps: a first-of-run backup copy taken under the lock, the write itself, and a change-log line. Each caller repeats this sequence in its own way, so the two can drift apart. All session writes should share one behaviour, with the same failure reporting.

Today csvimport::appendAll opens a SessionFile, asks backup::Keeper::thisRun().beforeWrite for the copy, appends the records with progress, closes the file, and then logs new records unless firstNumber is 0. It returns an Appended struct with backupFailed and logFailed. TfrmTorneo::save does the same dance by hand for both overwrite and append, calling changelog::logChange or logNewRecords itself. The sequence is shared but duplicated. Its subtle rules are that the copy happens under the lock, that a failed copy or log never stops the write, and that a cancelled append logs nothing.

I'll move this into a separate session-writer module. It gets appendAll, append and overwrite, which all return one result carrying the record number and the two failure flags. csvimport then keeps only parsing and preview, and loses its Progress include and the Appended declaration. The callers change over: the import window, the bench, the editor save and the tests. The editor now reads backupFailed from the result after the write rather than before it. Tests should pin down four things: all-or-nothing on SessionError, number 0 and no log on cancel, backup and log both present on success, and the round-trip bytes.